The command-line tool can only work with an attached JIG. A technician with two dump files has no way to ask whether they match, where they differ, or whether one is longer. Nor can they ask what a saved file holds. After a read, the tool prints only the image's fingerprint, with nothing about whether the image looks erased or partly empty. We want a `compare` command and an `inspect` command that work on files alone, with clear exit statuses. Every read should also report the image's content. Then a bad contact or an empty chip shows up at once, not later.

Today the CLI test harness substitutes `{dir}` only in the arguments it passes to `RunCli`. The expected stdout and stderr fragments are matched literally. That was enough while no message quoted a path from the temporary directory. The new file commands name their files in messages, such as "cannot read {dir}/missing.bin" and "b.bin is longer than a.bin", so the expected text needs the same substitution. I'll apply it inside `ExitStatusAndOutput` to both `outHas` and `errHas` with a small lambda, so every existing case keeps working unchanged.

The file commands get their own instantiation, `WithoutAJig`. No JIG is attached where the suite runs and none is simulated. So these cases prove that `compare` and `inspect` never open one and print none of its lines. The `--port /nonexistent/ttyUSB9` on one inspect case pins down that connection options are accepted and ignored. `--board` on compare is a usage error, because mode choices belong to a mode. A single helper, `FileImage`, builds the test images: odd bytes up to a point, then 0xFF. From it I derive equal files, files differing in one byte plus a 16-byte run, a file that is the other plus four bytes, and a longer file whose first byte also differs.

For compare, the outputs to pin down exactly are these. Equal files print "The files are the same (4096 bytes)." Differences are reported as ranges with a count and total bytes. A single byte is shown as one address and a run as a start–end pair. When lengths differ, a trailing sentence names the longer file, the excess, both sizes, and how many bytes were compared. The equal-prefix case begins with "The first 4096 bytes of the files are the same." Exit statuses follow the new help footer: 0 equal, 1 differ (including only in length), 2 a file cannot be read. Wrong argument counts are also 2, with "compare needs two files" and "unexpected argument 'c.bin'".

For inspect, I don't want to hard-code the fingerprint and content text twice. The expected output is `FingerprintLine` followed by `ContentLine(AnalyseImage(...))`, so the test tracks the shared formatting. The all-FFh image is the exception: there I spell out the warning literally, because that wording is the point. A missing file and a directory both exit 1 with the system's reason. No FILE at all is a usage error, 2.

Reads change too. `ConfirmSavedImage` already reads the saved file back to fingerprint it. Rather than read it a second time, `FingerprintOfFile` gains an optional `content` out-parameter, which is cleared first and filled as the blocks come in. The content line is logged right after the fingerprint line, in red when `IsContentWarning` says the pattern suggests the firmware wasn't read. The read still counts as successful. Everything that matched the fingerprint line alone after a read now needs the content line concatenated. That covers the `EveryFamilysReadAndVerifiedWrite` test here, the backup test and the EDID simulator log. The write's verification line is unaffected, so that assertion stays.

The parser also needs a branch for file commands before mode handling, and the footer needs the compare statuses. I still need to check how `inspect` reports unreadable files. Its expected message uses the same "zoltrav-jig-cli: cannot read" prefix as compare, but a different exit status.